The record layout of the genealogy file and its writer live inside the family tree's load/save code. Other code, such as test fixtures that must match save byte for byte, cannot reuse them. The layout and writer should become a standalone part of the core that others can call, and this fixture's comment should say so.

Today FamilyTree::save formats each record through a private formatRecord in an anonymous namespace, next to holdsLineFeed and kLivingFiller. The header comment of that source file spells out the byte offsets. The fixture file I'm editing builds a generated genealogy, 0 to 9 generations under one root. Its comment says the text is exactly what FamilyTree::save writes, so loading and saving it gives the same bytes. That holds only while the fixture and save agree on the layout. Moving the layout and writer into core/home_record.h lets both share one writer. The fixture comment should name that header as where each record's layout comes from, and it keeps the breadth-first order, CR LF line ends and nine-byte filler.

The comment stays otherwise the same: unique 6-byte GBK name keys, each a surname and two characters drawn from a counter. Save now includes home_record.h and drops its own offset table. The fixture probably calls the same writer, and that still needs a look. A test should pin down the round trip: load the generated text, save it, and get identical bytes. That includes living people's filler and the dead's death dates.